When the UI font is unavailable, the level browser's preview shows only an empty grey field with its outline: the level's miniature bricks are never drawn, even though they do not need any text. The preview should still show the level's layout without a font, leaving out only the caption and the "unreadable" message, so the browser stays usable.

Right now drawBrowserPreview fills the outline and the grey field, then returns early if resources.font is null. That early return sits before the readable check and before everything that follows it, which probably includes drawing the miniature bricks. So a missing font blanks the whole preview, although only the text parts actually use the font. The fix is to drop that early return and put the null check into the two helpers that use the font. drawCaption returns at once when the font is null. drawUnreadable adds the null test to the same condition that already bails out when TTF_SizeText fails. I prefer this to wrapping each call site in drawBrowserPreview, because each text helper then protects itself.

In drawCaption, I also want to pass a real height variable to TTF_SizeText instead of nullptr. Then the call matches drawUnreadable and I don't depend on the library accepting a null output pointer. The two-line fallback later in drawCaption needs no separate check, because the early return means it never runs with a null font. A test should render a readable preview with a null font and confirm that the bricks are drawn while no text is. It should also render an unreadable preview with a null font and confirm that only the field is drawn and nothing crashes.